Every instance keeps the message thread busy even when nothing happens: one timer polls for host values that waited for the program data, another polls for program selections while processing, and the SysEx relay runs its own short delivery timer. With many instances loaded, that is constant wakeups for no work. This should stop, so an idle instance runs no timer, without losing anything that waits.

Two correctness gaps should go at the same time. A host that stops processing without deactivating leaves its held notes sounding. Stale synthesizer reports can also swallow a genuine host value that happens to match one.

Right now the processor owns three independent polls. waitingValueTimer starts in the constructor and fires every waitingValueTimerMs (20 ms) for the instance's whole life, calling applyDeferredHostValues. selectionPoll starts in prepareToPlay at selectionPollMs (10 ms) and stops in releaseResources, calling takeSelectionsLeftWithoutABlock. HostSysExRelay is itself a juce::Timer with a deliveryPeriodMs of 5 that calls sendDue. None of them knows whether there is anything to do, so each wakes the message thread on a fixed period. That period also sets how late a relayed SysEx can leave.

I want one place that takes whatever another thread left for the message thread, and I want it woken only when work is left. That place is takeWhatWaits, which handles deferred host values, selections no block took, and the relay's due messages. The producers that leave work call a wake: selectHostProgram after storing the pending program, and takeHostMidi when sysExRelay->push succeeds. The deferred host-value path needs the same wake where a value finds the program data busy, and I still need to check that spot. The wake, MessageThreadWake, is declared last in the class so it is destroyed first and cannot call into members that are already gone. It must be callable from the audio thread, so it cannot allocate or lock there. I am relying on its own design for that and should confirm it.

Some work is not due when the wake arrives. A selected program waits for its block until a deadline, and a SysEx message has a due time. So sendDue and takeSelectionsLeftWithoutABlock now return the milliseconds until their next item, or infinity for none. takeWhatWaits runs everything that is due, takes the smaller of those delays, and keeps waitingWork running only while it is finite. I prefer this to keeping one coarse timer, because it means zero timers when idle and no fixed delivery lag for SysEx. The relay loses its Timer base and its message-thread restriction in the constructor, and its comment about up-to-one-period lateness goes.

SynthesizerReports moves into MidiCntrState, so the state's own paths can reach it, such as editBufferReplaced forgetting the old buffer's reports. A static_assert there checks that its parameter count matches. Stale reports are the second problem. When the host sets a value of its own, setParameter forgets the report for that index unless the processor is draining, so a repeat of the same number is no longer mistaken for a hand-back. processBlock and processBlockBypassed mark processCallBegins. releaseResources and the new reset() override call hostStoppedProcessing, so reports from before a stop are not taken for a hand-back later.

reset() covers the VST3 setProcessing(false) case, where the host stops without deactivating. I split endHostNotes: releaseHostNotes sends the note-offs after everything already passed on, and endHostNotes additionally clears noteStates. reset calls only the release and the report invalidation, and may run on the audio thread between blocks, so it must stay real-time safe. The destructor now stops only the gesture timer and waitingWork. Whether waitsWake also needs an explicit cancel there, and how it behaves during teardown off the message thread, still needs a look.

Tests should pin down these behaviours:
- A freshly constructed, idle instance has no timer running.
- A SysEx pushed with no following block is sent once due, and the timer stops afterwards.
- A host program selected with no block is applied after its wait.
- reset() emits note-offs on each held note's own channel.
- A host value equal to an earlier synthesizer report is applied after reset, after releaseResources, after an edit-buffer replacement, or after the host set another value for that index.
- A genuine hand-back in the next block is still ignored.